The comment above the test that closes the main window quotes a phrase, "the window always closes and the process ends", as if from a requirement. That makes the comment confusing to read. The comment should state the behaviour plainly and keep the same meaning, so the test's intent is clear.

The comment above ClosingTheMainWindowEndsTheProgramOnceTheManagersSaveEnded opens by saying that closing the main window ends the program. It then puts "the window always closes and the process ends" in quotes as a parenthetical. That restates the first claim and reads like a citation from somewhere else, which probably no longer helps. What the test checks is this. Whatever window of the personal store is open, the window closes. The document manager closes with it, and an unsaved add is dropped. If a save is running, it finishes and is stored whole before the program ends.

I want to rewrite only the comment. I'll drop the quoted phrase and fold "the window always closes" into the list of outcomes after the colon, leaving the rest of the sentence as it is. The test body, which loops over saving false and true with a SCOPED_TRACE for each case, stays untouched. No behaviour or assertion changes, so nothing new needs pinning down. The existing cases already cover both the dropped add and the completed save.